When a host application supplies its own theme colours and selects that theme, the chart's public methods ignore them. Setting the active theme, drawing the background, drawing a grid band and asking for the line colour all work only from the built-in theme number. A host-supplied theme should be honoured by these entry points, just as it is in the chart's own drawing.

In this file, `SetActiveTheme`, `DrawBackTheme`, `DrawIntersect` and `GetThemeLineColor` pass `s_.ActiveTheme`, a bare integer, to the theme routines. The theme code now takes a `ThemeInUse`: the number plus a pointer to host colours. `ThemeOf(chart)` fills that pointer only when `ActiveTheme` equals `kHostTheme` and `look.themeColors` is set. `ColorsOf` returns the host colours first, and `DrawIntersect`'s default case fills a host gradient from `bandTop` to `bandBottom`. The integer signatures no longer exist, so these calls must change to match. More to the point, only `ThemeOf(s_)` carries the host colours through. I could build a `ThemeInUse` inline here, but that would repeat the host-theme test that `Show`, `Resize` and the drawing code already get from `ThemeOf`.

There is one edge case. If the host theme number is active but no host colours are set, the pointer stays null. The call then falls back to the number alone, which matches no built-in theme. Tests should check three things with host colours set and the host theme active. `GetThemeLineColor` should return the host's line colour, probably through `ColorsOf`, which still needs a look. `DrawIntersect` should paint the host band gradient. `SetActiveTheme` should apply the host colours to the slider label. Built-in themes should behave as before.